The LV2 host tests check that lilv can load each plug-in and that its required features are met. They do not check how each parameter is described in the metadata. A Linux host builds its controls from the property's range, its default, and its scale points. If the metadata gives a toggle or choice the wrong labels, or leaves out positions, users see a broken menu or a bare slider. I want a test for Zintrak and Morlune that checks each parameter's type, range, default and labelled positions against what the plug-in shows users.

Right now the lilv test file has a Bundle for each plug-in. Each Bundle holds the parameter table, the count, the identity and the label of the class besides lv2:Plugin. ReadsTheMetadataAsLinuxHostsDo checks what a host reads first and that start() succeeds. Nothing checks a parameter's own description: rdfs:range, lv2:minimum, lv2:maximum, lv2:default, or lv2:scalePoint entries with rdfs:label and rdf:value. The expected position labels already exist as ShownText rows (zintrakTexts and morluneTexts), but they are defined locally in the display-text test file. This file cannot use them.

I don't want to copy the tables into this file. I'll move ShownText, positionTexts, joined and the two tables into a shared ShownTexts.h under the tavrel::test namespace. The display-text test then refers to tavrel::test::ShownText, and each Bundle here gains a reference to the right table. That way the labels a host reads from the TTL and the texts the plug-in reports through the other path both come from one list. They cannot drift apart. I still need to check the header's build wiring, meaning include paths for both test targets, and make sure the tables are defined somewhere that links once, probably inline or in a source file.

For each parameter index I build the property URI with parameterUri and query lilv_world directly. The range set must be exactly atom:Float. Minimum and maximum must be 0 and 1. The default goes through EXPECT_NEAR against info.defaultValue with 1e-6 tolerance, because the metadata writes six digits. Querying the world only works after lilv has loaded the plug-in's own dsp.ttl. So I ask for the plugin name first and free it, which makes lilv load the data. A missing number comes back as NaN, so the comparisons fail instead of crashing.

I collect the scale points into a map from value to label. This sorts them and compares them regardless of order. A point with no label or no value is an immediate ASSERT failure. The expected map takes rows for this index only, and only when the kind is not continuous. The continuous rows in the text tables, such as "-5 ms" at 0.45, are sample display texts and not positions, so a continuous parameter must have no scale points. I also assert that the point count equals info.positions(), so a table that lists too few rows cannot hide a missing position. Then I walk both maps in step and check value within 1e-6 and the exact label. Values like 1/3 are written rounded, so exact float keys would be fragile; EXPECT_NEAR handles that.

I deliberately don't check lv2:toggled or lv2:enumeration. Those are defined for ports, not properties, and lv2_validate_test already holds the metadata to the spec. I'll say so in the test comment so nobody adds them later.

Every node I create gets freed: the predicate URIs at the end, the property node once per iteration, and the point label, value and found list inside the loop. One catch: an ASSERT that fires mid-loop returns early and leaks a little, which is acceptable in a test. The new test is TEST_P DescribesEachParameterByItsRangeAndLabelledPositions, run for both bundles. It pins down float range 0 to 1, the table default, and exactly one labelled scale point per position for toggles and choices, with none for continuous parameters.